The main-controller benchmark times Open on only three kinds of input: the generated SAMI file, one with a distinct "<P ...>" tag per caption, and one built against the block removal. Several read paths are never measured at scale. These are a file whose times descend, a long plain text whose later lines reach ten-digit times, and an ".s2k" file with many text lines under one start line. The benchmark should time these opens at every size and show whether they stay linear. It should also report the peak memory of opening the large file against the file's size, and it should write fixture files only when a selected command needs them.

Today MakeFixture writes every input file up front: the large file, the distinct-tag file, the unclosed-tag file, and the ten- and thousand-caption files. RunSize then records "open" plus the two tag variants, each in a fresh TSession. With --only narrowing the run to one command, the distinct and unclosed files are still generated and written for each size. That costs time and disk for nothing, and it will get worse as I add three more inputs.

The readers now collect the entries and order them once, so the paths I care about are the out-of-order ones. In OrderEntries, a file in ascending time is only checked; anything else goes through the sort and the in-place permutation. None of the current fixtures reaches that branch, so the benchmark says nothing about it.

I want three cases. The first is the large file with the same captions and times, its times reversed. I take every "<SYNC Start=" value from MakeLargeSami's output and write them back in reverse order, so the text is byte-for-byte the same apart from the times. The second is a plain text of 4 × captions one-letter lines. The header says line 1,000,000 stands at a ten-digit time, which exercises the nine-to-ten-digit ordering that the reader tests pin down. The third is an ".s2k" file with one ";Set.Time.Start=1000" line and `captions` text lines under it. All its text joins into one caption, so the cost of joining many lines into one time is what gets timed.

I make these inputs lazy instead of adding more eager writes. TFixture keeps Captions and gives empty slots for Distinct, Unclosed, Descending, Plain and S2k. A helper, Lazy, writes the file the first time and returns the stored path after that. The local open lambda in RunSize calls it inside the setup closure passed to record, so writing happens outside the timed part, and only if record does not skip the command. The fixture therefore has to be passed by non-const reference. Each new name goes into kOrder so the growth table reports it next to "open". The .s2k lines cycle their number mod 100000, which keeps line lengths bounded so the file grows linearly.

For memory, MeasureMemory already opens a TSession on the large file against a heap baseline. While not in advanced mode, I print ru_maxrss from getrusage, the heap peak above the baseline, and that peak as a multiple of the file size taken from FileSize64. That shows how much more than the file itself a read holds. ru_maxrss is a process-wide maximum, so it may include earlier work; the heap figure is the sharper number. I print this only once per size rather than in both modes.

There is nothing to assert here; it is a benchmark. What to check is this. The descending file must contain exactly as many times as captions and keep everything outside the times unchanged. With the default sizes, 300,000 captions gives 1,200,000 plain lines, as the header says. Each new open should show growth near 3 from 100,000 to 300,000. Correctness of the ordering itself belongs to the reader tests: the randomized comparison against one add per entry, and the 32-bit overflow cases.